The conversation header's add-contact button appears for senders that are not phone numbers at all. A short-code-style name such as "BANK" gets its letters read as keypad digits and counts as a number, and other non-phone senders may slip through the same way; probably an email address does too. The button should be offered only for a real phone number, never for a name, code or address, whatever the contacts permission. Its current behaviour should stay. Once hidden it stays hidden. A number the device names but the service does not keeps the button, so the number can still be added to the service's contacts.

In HXContactHeader::updateContactInfo the add button is decided only while it still shows (`!addContactHidden_`). There are two checks. `offer` is true when the sender equals the phone number, or, with contacts authorized, also when ABName is empty. `parses` is true when PhoneExtensions::formattedPhoneNumberFromString returns something non-empty and the phone number is neither "Unknown" nor "Group Message". If either check fails, `addContactHidden_` becomes true for good.

The weak part is `parses`. The formatter is built for display. It reads letters as the digits of their keys, so "BANK" comes out as a formatted number and the button is offered for a name. The two literal exclusions show the approach has been patched case by case. An address is probably accepted for the same reason, though I should confirm how the formatter treats it.

I could add more exclusions, or reject any letters before formatting. Both keep a display helper acting as a validator, and neither says what "a phone number" means. The service layer already has services::phoneNumberWithStringValue, which yields an optional number. Asking whether it has a value gives one definition shared with the rest of the app, and it drops the special strings, assuming that parser rejects "Unknown" and "Group Message". That assumption needs a look before I remove the literals. The `offer` logic and the sticky hiding stay as they are. I'll add a comment saying the decision is made only while the button shows, and that a service-unnamed number keeps the button even when the device names it.

In the existing table test, the "no phone number" row deliberately left the button unchecked (std::nullopt) because of the keypad reading. It should now assert false. I'll add rows for an address ("ann@example.test"), for denied access with a non-number sender, and for a number the device names as "Zed Tester" while the service's sender is still the number, which must keep the button. The denied row matters because the unauthorized branch relies on `unnamed` alone, and "BANK" equals itself as both sender and phone number.

A separate test should pin the stickiness in both directions. In the first conversation, both names are present, so the button is hidden. Clearing ABName and setting the sender to the number, then calling updateContactInfo, must not bring it back. In the second conversation, nobody names the number, so the button shows. Setting ABName alone keeps it, because the service still names nobody. Setting the sender to the name as well hides it. A window-level run through the device contact picker then checks the end-to-end flow: once a name is saved on the device, the button stays and offers the service's contacts.